The scratch-folder test header defines its own whole-file read, write and substring-count helpers. Other test code needs the same helpers, and copying them again invites drift. They should live in one shared place, and tests that include the scratch-folder header should still get them.

Today the header holds more than the ScratchFolder class, which makes a folder under /tmp and deletes it along with its contents. It also defines three inline helpers: ReadWholeFile, WriteWholeFile and CountOf. The first two are binary ifstream/ofstream round trips, and CountOf counts non-overlapping matches. That is why the header pulls in <fstream> and <sstream>. Other test sources are already folding shared pieces into common headers, such as a common picture loader and a common window engine, so these file helpers should be shared the same way.

I'll move the three functions unchanged into support/TestFiles.h and include that header here, so existing callers keep compiling without edits. The <fstream> and <sstream> includes can then come out of this header. I still need to check that nothing that uses ScratchFolder depended on those includes arriving through it. I also need to make sure no other test defines the same helper names, which would give a redefinition once both headers are included. The existing tests that use these helpers should pass as before, with CountOf's non-overlapping counting and the binary truncating write behaving exactly the same.